Headers across the program each repeat their own hand-written forward declarations of classes from kelvane, kelvane::options, kelvane::mainwindow, kelvane::grid and kelvane::reg. The lists drift and are tedious to keep right. Each namespace should declare its classes once, and headers should reuse that single list.

Today this header opens kelvane and forward-declares MessageBoxes, ProgramControl and SettingsStore. It then opens kelvane::options for DocumentPlace and DocumentSaver, and inside kelvane::mainwindow it declares OptionsWindowHooks, OptionMirrors and RowStatusList. Many other headers do the same, each with a slightly different hand-kept list. Renaming or moving a class means hunting through all of them. I want one forward-declaration header per module (common, mainwindow, options, grid, register), and I want to include those instead of repeating the blocks. That is lighter than including the real class headers, so it keeps compile dependencies as they are.

For this file I include common/fwd.h, mainwindow/fwd.h and options/fwd.h. Then I drop the local blocks, including the three mainwindow declarations at the top of the namespace. Each fwd header has to cover every name it replaces, in the right namespace. That includes reg classes and the mainwindow::MainWindow used in the ui header. The headers must also work from kelvane::mainwindow. A build of every translation unit is the real test, and perhaps a check that each fwd header compiles standalone.